When the updater runs out of disk space while downloading, the player sees only the generic "Cannot write file …" message. That gives no hint of what went wrong or what to do. A full disk is something players can fix themselves, so the updater should say plainly that the disk is full. The partial download should still be cleaned up afterwards.

Right now AtomicFileWriter::write loops over ::write, retries on EINTR, and treats any other n <= 0 as the generic failure "Cannot write file " plus the target. ENOSPC and EDQUOT end up there with every other error, so the cause is lost. I'll check for those two errno values before the generic branch and throw UpdaterError("disk full"). Quota exhaustion counts too, because the player fixes it the same way, by freeing space. Other errors keep the existing message. The EINTR retry stays ahead of the new check.

A test has to produce a real ENOSPC, so it mounts a small tmpfs (size=64k) on a temporary folder. It skips unless it runs as root and the mount succeeds. It writes 4096-byte blocks 64 times, which is more than the filesystem holds, and catches the error text. Then it checks that the message is exactly "disk full" and that no files, hidden ones included, are left once the writer is destroyed without a commit. It should unmount before comparing so that a failing assertion doesn't leave the mount behind. The new test needs <sys/mount.h>.